The menu tests do not run the menu the way the program does. They set the screen size by writing the config and layout directly, and they step the menu with their own hand-ordered list of per-frame steps. That list can drift from the real frame loop, so a test can pass while the game behaves differently. Tests should start the program as a player would, from a settings file, and advance it with its real frames.

Today UseScreen writes Cfg.ScreenW and Cfg.ScreenH, clears Layout and calls FillLayoutTable. MenuFrame then runs its own fixed sequence: PollKeyboard, PollMouse, NavigateByKeyboard, PointWithMouse, ResetFadeInOnMainPages, RenderPage, PresentFrame. That sequence is my copy of the frame loop's order, not the loop itself. Anything the real frame does beyond those calls, or does in a different order, never reaches these tests. One behaviour I want covered is that the Options letter keys wait again after a return to the main page. That only means something if each frame is the program's own. So UseScreen will write a settings file with a [Screen] section holding ScreenW and ScreenH, call Boot, and assert that Cfg.ScreenW came out as asked. If it did not, the assertion fails and returns from UseScreen, but the calling test still goes on at the wrong size. MenuFrame goes away. Callers switch to the shared Frame, which probably wraps RunFrame.

Other tests are affected. The unknown-size test wants 1024 x 600, a size with no layout, and Boot might not start there. That test should set the config and layout inline, as UseScreen does today. The test that clicks the current resolution can no longer expect that no settings file exists, because UseScreen now writes one. It should check instead that the file's contents are unchanged after the click. I'll add a test in which Escape to the main page and then O back into Options makes T do nothing again.